Two tests in the native module test suite, largeFileShowsPreparingOverlay and fileCutShortWhileShown, each build the same sparse 2 GiB observation file by hand. Both copy the parameter tweaks (255 bands, zero SNR), the file name and the sparse-write call. If the recipe for the "big mapped file" ever changes, the two copies can drift apart without anyone noticing. Keep one place that produces this file, let both tests use it, and keep today's behaviour unchanged: the same file, the same size check, and the same skip with its reason when there is no room.

Right now each test starts from baseParams(), sets nBands to 255 and snr to 0.0, and places "big_00.pnt" in m_dir. It then calls SyntheticObservation::writeSparse with a size of qint64(1) << 31, the argument 2000, and out-pointers for the used params and the error. If the write fails, it QSKIPs with "no room for a sparse file: " plus the error. The two copies are identical today, so the risk is only that they drift later, but the setup is long enough that a helper reads better.

I'll add a private member next to writeFile, writeMappedFile(Params *used, QString *error). It returns the path on success and an empty QString on failure. I keep used and error as out-parameters because the tests need both: error goes into the skip message, and used is probably read later to check loaded values. I leave QSKIP in each test rather than in the helper, because QSKIP returns from the calling test function. Inside a helper it would only return from the helper, and the test would carry on with no file. The empty-string return is a clear enough signal, since m_dir->filePath never gives back an empty path on success.

The QCOMPARE on the file size stays in largeFileShowsPreparingOverlay, and fileCutShortWhileShown keeps opening the file and waiting for it to load. Neither test should change what it checks. The declaration gets a short comment saying the file is sparse, exactly 2 GiB and gets mapped, and that the result is empty when there is no room. There are no new tests to write. What must hold is that both tests still skip cleanly on a full disk and still exercise the mapped path when the file can be written.